Every client currently pays for the PostgreSQL client library, even in Single User mode where no server is involved. The program links libpq directly only to read a connection's status, its socket and pending input. Because of that link, libpq gets mapped, together with the TLS, Kerberos and LDAP libraries it pulls in, which is about 5 MB of resident memory for no purpose. Single User clients should no longer map libpq at all. Postgres clients should still notice a lost server connection and take in the server's shutdown notice exactly as they do today.

Right now the backend calls PQstatus, PQsocket and PQconsumeInput directly. connectionBroken() gets the PGconn through pgConnection(), which pulls it out of the Qt driver's handle() QVariant after checking the type name. If PQstatus reports CONNECTION_BAD, it sets lost_. serverUp() polls the socket with a zero timeout, up to 8 reads, calls PQconsumeInput on each, and then falls back to connectionBroken(). Those three calls are the whole reason the binary has a link-time dependency on libpq. That dependency makes the dynamic loader map libpq and its TLS, Kerberos and LDAP dependencies in every process, including Single User runs that never load the QPSQL driver.

My plan is to keep the libpq-fe.h include for the types and the CONNECTION_BAD value, and to resolve the three functions at runtime. I'll call dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) once, cache the result in a function-local static, and dlsym each symbol into a decltype(&PQstatus)-style pointer. When the Qt PostgreSQL plugin has already loaded libpq, dlopen just returns that same copy, so the PGconn we received comes from the library we call into. I'm choosing this over adding a driver-side call or going through QSqlDriver because the driver does not expose connection status or socket reads in any other way. I'm choosing it over linking and hoping the linker drops the dependency because an undefined symbol keeps the dependency in place. The handle is never closed, which is fine for a process-lifetime singleton. One caveat: if the driver hasn't loaded libpq yet, this dlopen loads it itself. That should only happen on the Postgres path, because pgConnection() only calls libPq() when the handle type matches. Also, the build must stop linking libpq, and I still need to check the project file for that.

For edge cases, pgConnection() will return nullptr when any of the three symbols is missing. That quietly turns off lost-connection detection rather than crashing. serverUp() currently calls PQsocket(conn) without checking conn. I'll add conn to the loop condition so a null connection skips the read loop instead of dereferencing a null function pointer or a null conn. connectionBroken() already guards on conn. Loading by the soname libpq.so.5 assumes the usual Linux name, so this probably needs a look on other platforms.

Tests should cover three things. First, a Single User process no longer has libpq in its mapped libraries. Second, against Postgres, stopping the server still makes serverUp() return false and connectionBroken() report true. Third, with the symbols unavailable, pgConnection() yields nullptr and serverUp() just reports whatever lost_ already holds, without crashing.